The "let ShowMessage pick the icon" value of MessageIcon is named as if the caller simply hasn't set anything. In fact it asks ShowMessage to choose an icon from the buttons. Renaming it so the name says that will stop readers confusing it with kNone. Behaviour must not change.

Today MessageIcon opens with kUnspecified. It is the default for MessageType::icon. Application::ShowMessage treats it as a request to pick an icon from the buttons. The tests expect kOk, kOkCancel, kYesNo and kYesNoCancel to get kExclamation, and kAbortRetryIgnore and kRetryCancel to get kNone. The header comment already says it "lets ShowMessage choose", but "unspecified" sounds like the absence of a choice, which is what kNone really is. I'm renaming it to kAuto and keeping its position as the first enumerator. That way value-initialised structs and the default member initialisers keep meaning "choose for me". A deprecated alias would only keep the confusing name around, so I'm not adding one.

Every use has to follow. That covers the comparison in ShowMessage and the kAuto/kNone fallthrough in WidgetPrompt's IconOf. It also covers PromptCall's default and each ScriptedPrompt entry that records calls with no real icon: dialogs, file choosers, input and URLs. While I'm in WidgetPrompt, I'm also renaming ButtonSpec to ButtonKind, along with its locals. The existing ShowMessageTest table, updated to the new name, pins the mapping unchanged, including the explicitly named icons passing through untouched.